Picture size limits are checked separately in several places. The image constructor, the resize targets and the BMP decoder each apply their own rule, and the messages differ. We want one shared picture-size check used everywhere, so that every entry point refuses the same oversized pictures consistently.

Today the TGfxImage(cx, cy) constructor rejects negative sides, and it also rejects a product of cx and cy above GfxMaxPixels, all in one condition. GfxMaxPixels is a constant in the image header, and NewBuffer repeats the same test. The BMP decoder uses its own MaxSide of 16384 per side, which is a different rule. I am moving the limit into a shared GfxLimits header with a GfxCheckPictureSize(context, width, height) function. The header comment will say that target sizes must pass it. In the constructor I keep the negative check with its existing message, because casting a negative int to uint64 would produce a huge value and a confusing error. After that, I pass the unsigned sides to the shared check under the label "Picture size".

Zero-sized pictures have to keep working. The constructor accepts 0 and fills an empty buffer, so the shared check must not reject a zero side. I still need to confirm that GfxCheckPictureSize permits this. The BMP path needs a separate guard against huge RLE claims, and that is handled there.

Tests should cover:
- a negative side still throwing EGfxError "Picture size out of range"
- 0 x 0 succeeding
- an oversized pair throwing from the shared check
- the constructor and ResizeProportional refusing the same sizes